Viewers' live-picture offers (WHEP) are capped at a few in flight per address and at a fixed number for all viewers together. However, eight addresses sending the per-address maximum take every place between them. Once that happens, any other viewer gets the busy answer until one of those exchanges ends. A single neighbour with a handful of hosts or IPv6 /64s can lock everyone else out. A viewer coming from an address with nothing in flight should still get in while places remain, and filling every place should take far more addresses. The owner's offers stay outside every cap.

Today `Seats` admits an exchange whenever the total is below `kWhepViewersTotal` and the address holds fewer than `kWhepPerAddress`. Those limits are 32 and 4, so eight addresses at four each fill everything. The 33rd request, from anyone, gets a 503 with `kWhepBusy` and Retry-After `kWhepRetryAfter`. The per-address cap stops one host from hogging the places, but it does nothing against a small group of addresses. Because a stalled media server holds the places open, that group can keep them indefinitely.

I considered lowering the per-address cap, but that hurts a real viewer who opens a second tab or reconnects. Raising the total only moves the number of addresses needed and puts more load on the media server. What I want instead is to treat an address's first exchange differently from its later ones. An address with nothing in flight may take any free place. Its second and later exchanges may only take places while the total is below `kWhepViewersTotal - kWhepKeptForNewAddresses`, with the new constant at 16. Repeat offers then compete only for the lower 16 places, and the top 16 are kept for newcomers. Filling all 32 needs four addresses at four each, plus sixteen more at one each: twenty addresses, or twenty /64s on IPv6. The header comment should say exactly that.

In `Seats`, `free` and `take` must never disagree, so I'll put the rule in one private `room(n)` that both call. Separately, `take` currently uses `perAddress_[key]`, which creates an entry and then has to erase it on refusal. I'll look the key up with `find`, decide, and only then increment, so a refused address never leaves an entry behind. The owner path does not go through `Seats`, so it stays outside the caps. I should still check that release decrements as before and that candidates and ends, which also count as exchanges, behave sensibly under the new rule.

There are edge cases to keep straight. An address that already holds one place is refused its second place once the total reaches 16, even though it is under four. That is intended. A brand-new address is refused only at 32. An address that dropped back to zero is treated as new again, which is fine because it then holds nothing.

For the test, the existing stalled-server case already fills one address (127.0.0.2) to four and checks that the fifth offer is refused quickly and the later offers are refused. I'll factor the refusal checks (status 503, body, Retry-After) into a helper and let `sendOffer` take a source address. Then I'll walk through a table of neighbours:
- three more addresses take four places each, reaching 16 with 127.0.0.2;
- four more addresses each get one place and have their other three offers refused;
- a ninth address is admitted;
- `kWhepKeptForNewAddresses - 5` further new addresses get one place each;
- one last new address is refused.

After each admitted offer I'll wait until the stalled media server has seen the running count, which checks that the waiting offers really arrived and were not answered. At the end the count must equal `kWhepViewersTotal`.

The owner's offer afterwards must still reach the media server, so that expectation moves from `kWhepPerAddress + 1` to `kWhepViewersTotal + 1`. The thread-count and owner-latency checks stay as they are, and they matter more now that far more connections are held open at once.